A spreadsheet layout test changes the process-wide default locale and resets it only on its last line. When a check fails first, the test returns early and the changed locale leaks into later tests. Each test should leave the default locale exactly as it found it.

The test that types values into a cell checks the result with QCOMPARE, and then calls QLocale::setDefault(QLocale::c()) as its final statement. QCOMPARE returns from the function when it fails, so after any failed comparison that reset never runs. The next test then runs under whatever default locale was set earlier. The reset also forces the C locale, which may not be the default the test run started with.

I want to capture the default locale once, when the test object is built, and restore it in a cleanup() slot. QtTest calls cleanup() after every test function, including ones that fail, so it catches the failure path that a reset at the end of the function misses. I'll store the locale in a const QLocale member and give it a comment saying why it exists. The manual reset at the end of the test goes away because cleanup() now does that job. Other test functions that touch the locale probably deserve a look, but cleanup() covers them too.